On the recording panel, the Options chip and the microphone chip open their menus on a mouse click or the space bar. A screen reader user who invokes the chip's accessible "show menu" action does not reliably get the menu. The chips should present themselves to assistive technology as menu buttons that have a popup, and should offer a show-menu action that opens the same menu a click opens. Without this, keyboard and screen reader users cannot reach the recording options or pick a microphone.

RecordingMenuChip is a plain QToolButton today. It sets InstantPopup itself and draws its text, icon and chevron on a rounded fill. Clicks and the space bar go through QToolButton's own handling, so sighted use works. The accessible side is whatever Qt's stock button interface gives, and I don't trust that to expose a show-menu action that opens an instant-popup menu. The project already has InstantMenuButton in kit/accessible_buttons.h. It probably packages the instant-popup mode with an accessible interface that reports ButtonMenu, sets hasPopup and wires showMenuAction to opening the menu, though I still need to read it to confirm. Deriving the chip from it is better than patching the accessible interface here. It keeps one implementation for every menu button, and the chip's explicit setPopupMode call becomes redundant and can go.

The test has to exercise this through QAccessible, the way a screen reader would. Calling menu() or clicking would pass even if the accessible path were broken. For both object names, "recording.options" and "recording.audio.microphone", it should find the chip and check that it has a menu. It should also check the role is ButtonMenu, the state has hasPopup, and the action names contain showMenuAction. If that last check fails, printing the names helps. The catch is that QToolButton's menu runs its own modal loop, so doAction may not return until the menu closes. A repeating QTimer at 20 ms therefore checks from inside that loop. Once the menu is visible, it records that it opened, grabs a screenshot for the Options chip only, and closes the menu. After doAction, wait up to 5000 ms for the flag, stop the timer, and wait for the menu to hide. That keeps a failure from hanging the run or leaking an open menu into the next iteration.